Local POSIX structs such as statvfs, rlimit, stat and sigaction are zero-initialized with a form that reads like a struct definition and that tooling can misread. They should be declared in one clearer, consistent way everywhere, with no change in behaviour.

In GrowthFailure, the statvfs used for the free-space check and the rlimit used for the RLIMIT_FSIZE check are declared as "struct X name {}". The same form appears for the stat pair in OpenForWritingUnlessSame and for every sigaction in the stop and interrupt handlers. In C++ this value-initializes the plain C struct to zero, so the code works. But "struct statvfs space {}" looks like a class definition with a body, and formatters and linters probably misread it, since the name after struct is also a function name. I am switching to "= {}". For these aggregates it still zero-fills every member, and it reads plainly as a variable. I keep the elaborated "struct" because stat, statvfs and sigaction also name functions. I prefer this over dropping the initializer, because the fields must start zeroed: sa_flags is assigned, but other sigaction members are not.

Nothing should behave differently. The ENOSPC and rlimit branches, the same-file detection by st_dev and st_ino, and the SIG_IGN check are untouched. Other files probably still use the old form, so a project-wide search for "struct ... {}" is worth doing. Tests need only confirm a warning-clean build and that the existing growth-failure and interrupt tests still pass.